With the default case rule, where a word may be written in initial capitals or entirely in capitals, proper names typed in capitals are reported as misspelt. "PARIS" is flagged although "Paris" is in the dictionary, and so is the possessive "JOHN'S" although "John" is known. Headings and shouted text are full of such names, so these are false alarms. An all-capitals word should be accepted when its capitalised form is a dictionary word, in plain and possessive form and after curly apostrophes are normalised. Lowercase "paris" should still be queried, and "MCDONALD" still rejected.

Today `WordAcceptable` tries the word as typed and then the single variant from `GetCaseModification`. Under `cmInitialCapsOrUpcase`, a word whose characters all equal their upper-case form is lowercased completely, so "PARIS" is looked up as "paris". The dictionary holds only "Paris", so neither lookup matches. `WordIsPossessive` has the same gap. It checks the stem and its case-modified form against each main dictionary whose language byte is 9, so "JOHN" becomes "john" and misses "John".

I don't want to change `GetCaseModification` itself. It returns one string, and the fully lowercased form is still right for ordinary words like "HOUSE". Switching it to the capitalised form would break those. It is also virtual, so subclasses may rely on what it returns now. So I am adding a third, separate attempt. If the rule is `cmInitialCapsOrUpcase`, the word has more than one character and is all upper case, I keep the first character, lowercase the rest, and ask whether that form exists. The test for "all upper" is already written inline in `GetCaseModification`, so I'm pulling it into a shared helper and reusing it there.

The existence test differs between the two callers. `WordAcceptable` uses `WordExists`, which covers the main dictionaries and added words. The possessive check has to ask only the English dictionary it is iterating over. So the new check takes the lookup as a callable. In `WordAcceptable` I'm also wrapping "exact, case-modified, or capitalised-name" into one local lambda. That way the original word and its ASCII-apostrophe version go through identical checks instead of two copies that can drift apart.

Edge cases. A single character is already accepted elsewhere, and the length check keeps the new path off it. The all-upper test also passes for digits and punctuation, since those equal their upper form. For such a word the capitalised form is only the same string again, which was already tried, so that is harmless. "MCDONALD" becomes "Mcdonald", not "McDonald", so it stays rejected. I'm accepting that, because guessing internal capitals goes beyond this task. Mixed-case words and lowercase "paris" never reach this path, so they still get a suggestion. The new member needs declaring in the class header, and `<functional>` probably needs including there if nothing pulls it in already.

The existing pipe-command test pins the behaviour down. In the `-a` output, "JOHN'S" and "PARIS" should now come back as accepted ("*") rather than as "#" misses. "MCDONALD", "mcdonald", "Mcdonald" and "paris" should keep their current answers. Since that test asserts the same answers across encoding paths, it also covers the curly-apostrophe route.